Several comments explaining why odd texts are kept, such as the "WrenlinkIIConfig" window title in the About dialog and some deliberate misspellings, give a reason that doesn't help maintainers. They should say plainly that users know these texts, so nobody "fixes" them.

In the AboutDialog constructor, the comment above setWindowTitle explains why "WrenlinkIIConfig" sits in the title and the menu item beside "Wrenlink3Config" in the box. The reason it gives doesn't tell a maintainer what would break if the name were tidied up. The real constraint is that users know the menu item and window by that name. I'm rewording the comment to say that and leaving the code as it is: the title string and the dialog's font and builder setup stay exactly the same.

The same wording problem sits beside the deliberate misspellings "tuncated", "Count not aquire" and "Seconday". I'm rephrasing those comments in the same way so they read consistently. This is comment-only, so nothing new needs testing. Any existing tests that pin these strings letter for letter should keep passing unchanged, which confirms no text moved.